Several source files no longer match the project's formatter output. Some calls wrap past the column limit, some continuation lines are misaligned, and one comment runs long. The code should be reformatted to the formatter's style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In ladderPair the call to characterFeedback breaks after its first argument, which is itself the call characterInput(x.in2, outClean). It then puts x.kCharacter, lastOutput and tanhOf on a continuation line aligned under the opening parenthesis. The formatter wants as many arguments as fit on the first line before it wraps, so x.kCharacter moves up and the continuation keeps only lastOutput and tanhOf. The same kind of drift shows up elsewhere. The lane code has long chained assignments and characterLadder calls, DualFilter::prepareChunk has mis-indented parameter lists in both its declaration and its definition, and a renderVoices comment overruns the line.

I won't hand-tune anything. I'll rerun the formatter across the affected files and take its output as it is, even where it picks an odd break, such as the serialStep lambda. A test comment in LadderGroupTest gets shortened so it fits. None of this alters tokens, template arguments or the order of arguments, so the existing ladder and group tests should still pass unchanged. No new test is needed. A formatting check in CI is what keeps this from drifting again.